In the damaged-stream agreement test for the inflate decoder, one valid sample stream is built with a single very long chain of writer calls. It is hard to read, and the test should show each emitted piece clearly without changing what it builds.

The `valid` vector in `AgreesWithTheBitByBitReferenceOnDamagedStreams` holds a stored block and a fixed-Huffman stream. The second one is built on a single line by chaining `DeflateBitWriter` calls: the three header bits, a literal 'a', length symbol 285, distance code 0, and end-of-block 256, then `bytes()`. On one line that chain is long, and the order of symbols is hard to follow. It probably also breaks whatever line-length or formatting rule the rest of the file follows.

I will put each chained call on its own line, indented under the constructor, in the same order and with the same arguments. That is better than pulling the stream out into a helper or a named local, because it keeps the sample in place inside the initializer list next to the stored block. It is formatting only, so the bytes are the same and the random damage rounds behave as before. Nothing else needs to change, and the test's assertions stay as they are.